The main window can only open the options dialog of a profile from its settings tree. The Preview and Log sections of a profile do nothing when edited, and the program-wide options have no entry point from the main window. Users should be able to open preview and log settings both directly from their tree sections and from buttons inside the options dialog. They should also be able to open the program options. After any of these dialogs is confirmed, the tree, the save command and the main display should reflect the new settings. Every dialog should count as open, so closing the main window waits for it.

Today EditSettings returns false for any profile section other than Options. For Options it builds TOptionsDlg, wires help, processes, applications, sound playback and the scheduler, and runs it. Around the exec call it bumps m_close.OpenDialogCount, which keeps the window's close logic aware of an open modal. If the dialog is confirmed, it rebuilds the tree at the Options node. It then always updates the save command and, if automation is set up, re-arms it. Preview and Log are never handled, and the program options have no method at all.

Preview and Log need the same treatment from two places. One is the tree section directly, with the main window as parent. The other is the options dialog, with that dialog as parent, so the child modal stacks correctly. Copying the OpenDialogCount bookkeeping into each path invites drift. So I pull that into a small local lambda that increments, execs, decrements and returns whether the dialog was accepted. I then define editPreview and editLog lambdas that take a parent widget. TPreviewDlg gets a ShowHelp bound to the "Preview" keyword. TLogDlg takes the generic help callback and the process list. The options dialog's OpenPreview and OpenLog hooks call these with &dlg. The options dialog itself also runs through the modal helper, which keeps its behaviour the same.

For the direct tree path, I handle Preview and Log before the Options check. On confirmation I rebuild the tree at that section. I update the save command either way and return true. I don't re-arm automation there, because preview and log settings probably don't affect scheduling. That is worth confirming. When preview or log is opened from inside the options dialog, I ignore the result. The outer dialog's confirmation already rebuilds the Options node and updates the save command. The Preview or Log tree nodes are probably not rebuilt in that case, and that needs a look. The callbacks capture dlg by reference, which is only valid while dlg is alive inside EditSettings. The hooks are only invoked during exec, so that holds.

EditProgramOptions opens TProgrammDlg with help and processes wired, and counts itself as an open dialog too. On confirmation it refreshes the file info and the main display, since program options likely change how things are shown. It does not rebuild the tree. Callers still need wiring: a menu or action that calls EditProgramOptions, and the method's declaration in the main window header. The options dialog must also expose the OpenPreview and OpenLog hooks, and TPreviewDlg and TLogDlg must exist with those members. That needs checking against the other files.

A test should pin down several things. Editing Preview or Log returns true. The tree rebuilds only on acceptance. OpenDialogCount goes back to its starting value after any dialog, nested ones included. Cancelling program options leaves the display untouched. Non-profile files still return false before any dialog opens.